Python references that the native engine drops, such as a replaced tool or listener, or everything an object held when it is deallocated, are only released at some later, unrelated call into the module. That keeps Python objects alive longer than users expect and makes finalizers run at surprising times. They should be released as soon as the method call that replaced them returns, or when the native object is freed. Also, a thread ended during interpreter shutdown must not be swallowed by a catch-all handler.

Right now `dispatch` returns whatever `spec.body` produces. In `tolvane_native_dealloc` the bridge is deleted, but the adapters the engine held only push their Python references onto the deferred list. Nothing on these paths drains that list, so a replaced tool stays alive until some other code path happens to call `release_deferred`. My fix is to drain the list right after the body returns in `dispatch`, and right after the bridge is deleted in dealloc. The drain has a trap: releasing references can run arbitrary Python, and it can clobber the pending error when the body returned null with an exception set. Dealloc can also run while an exception is in flight. So I wrap the drain in a helper that fetches the current error without normalizing it, calls `release_deferred`, and then restores the error.

The catch-all in `guarded` needs care as well. The shutdown handshake in the gil code warns that a thread waiting for the interpreter lock after finalization is ended via pthread_exit, and that unwinds through our frames. A `catch (...)` that turns the unwind into a Python error would swallow it. So I put the `TOLVANE_PASS_FORCED_UNWIND` marker before that catch, the same way it goes before the catches in tool invocation and the blocking pool.

`release_deferred` now returns early while a callback runs under an engine lock, so draining from inside a nested call is harmless. Tests should check three things. First, replacing a tool or listener lets the old object go as soon as the call returns. Second, deallocating the native object releases what it held. Third, a raised TypeError or body error still reaches Python intact after the drain.